Today the thumbnail strip only shows each look as a tiny 105 x 105 square. On a large screen that is hard to judge. The user also has to click a thumbnail to see it at all, because the strip cannot be used from the keyboard. The main window needs a choice, also on Ctrl+T, that draws each look large with its name underneath, in a box that grows with the strip. The choice should be kept between runs and be off by default. The thumbnails should also be reachable with Tab, walkable with the arrow keys, and opened with Enter or Space.

Right now the header gives the main form a fixed grid of ten image views (imgViews_) with number labels (labels_). CreateControls places them at kThumbnailPlaces with side kThumbSide. The form keeps no state for a second kind of strip, and the views cannot take focus. I'll add a check box under the tool buttons, flatPanel1_'s column. The busy label, Cancel and status line then move down to make room. The form gets a largeThumbnails_ flag, with LargeThumbnails and SetLargeThumbnails as public accessors so tests and the Ctrl+T key can drive it. I also need a PlaceThumbnail(n) helper, because the two kinds put views and labels in different places. ShowThumbnail calls it for large ones, and switching kinds calls it for all ten.

Switching cannot just rescale what is already shown. A large thumbnail is the full-size render scaled to the box, so I hide the strip and lay the panels out again. If a strip was showing or being drawn, I run CategoryClick again. The render side is computed when the strip starts and recorded in largeDrawnSide_. A resize that changes the box would otherwise leave blurry or cropped images. Redrawing on every resize event would thrash, so a single-shot QTimer (largeRedraw_) waits until the resizing pauses. It redraws only if a photo and a category are present and a strip is visible or drawing. The check box update in SetLargeThumbnails has to be signal-blocked, or toggled would re-enter the setter. A form without a remembered store must still work, so it stores nothing when there is no store.

For the keyboard, the views get StrongFocus, and the form takes an eventFilter override. The arrow keys then move focus within the grid and stop at its edges. Tests should check three things. The flag should be off by default and persisted, and the panel should be taller on the next run. A window without a store should store nothing. Arrows should walk the grid and stay put at the edges, and Enter should open the focused look.